The start-up contents of system items 2 (input source), 5 (levels) and 8 (options) exist only as local arrays inside BuildDefaultImage. Other code, such as the new preset commands, probably needs the same defaults. They should be readable from a shared header so every caller uses one set of values.

Right now BuildDefaultImage declares three constexpr arrays of SystemRowSize bytes. They are inputRow {1, 0, 60, 60, 60, 60, 60, 60}, levelRow {60, 0, 0, 55, 0, 0, 1, 0} and optionRow {0, 1, 0, 0, 6, 0, 0, 2}. It memcpys them into SystemRows. Since they are function-local, any other code that wants those rows would have to copy the numbers, and the copies could drift apart. The preset code that is arriving probably needs to rebuild or compare these rows. So I'll move them into the header that already holds DefaultOutputRows and StartupReadList, as inline constexpr std::array<std::uint8_t, 8>, with a comment saying which system items they belong to.

In BuildDefaultImage the memcpy calls then read from .data() of the shared arrays and still copy SystemRowSize bytes. The header fixes the array length at 8, so it must equal SystemRowSize. A static_assert beside the memcpy calls would catch a mismatch. A test should check that after BuildDefaultImage, SystemRows.inputRow, levelRow and optionRow match the shared arrays byte for byte.